The recorded-chart test double is heavier than what it does. A scripted failure stores a general result code next to its exception details, yet every failure it can script is a dispatch exception. The call-description and reference-count helpers are also written more elaborately than they need to be. I want this support code reduced to what it actually models, so it is quicker to read and harder to misuse when writing new failure tests. Observable behaviour has to stay the same: the recorded call text, the injected failures and the outstanding-reference count.

Today every call through a `CRecorder` is logged as text by `CallText`. The recorder then looks up the call's running number in `m_owner.m_scripts`. A hit returns `script->second.hr`, and it copies `script->second.info` into `pExcepInfo` only when that result is `DISP_E_EXCEPTION` and the pointer is non-null. The only writer of that map is `FailCall`. It always sets `hr` to `DISP_E_EXCEPTION` and fills `wCode`, `strSource` and `strDescription`. So the `SScript` struct carries a field that never varies.

I am replacing the script map with a map from call number to `EXCEPINFO`, named `m_failures` in the header. In `Invoke`, a hit copies the info when `pExcepInfo` is non-null and returns `DISP_E_EXCEPTION` outright. This matches what the old code did for every entry that could exist. `FailCall` becomes a single aggregate assignment, `{wCode, std::move(strSource), std::move(strDescription)}`. That only works if the project's `EXCEPINFO` declares those three members first and in that order, so I still need to check its definition before I rely on it. I am not keeping `SScript` around for some future non-exception result. No caller needs one, and a string of ifs keyed on the result would just come back.

For the free helpers, I am dropping the anonymous namespace and marking `ChildPath`, `Describe` and `CallText` `static`. The linkage is the same and the indentation is flatter. `Describe` becomes one chained conditional on `value.Type()`. `OutstandingReferences` becomes a plain loop that starts at -1, for the recorder's own reference on the chart object, and adds each recorder's `References()`. With that, `<numeric>` is no longer included.

There is one edge case I have to face squarely. The chained `Describe` no longer has a branch for `VT_DISPATCH`. An object passed as an argument would now be described as "VT_EMPTY", where before it read "VT_DISPATCH object" or "VT_DISPATCH null". Before I settle on this, I need to go through the recorded expectations and confirm that no call passes an object argument. If one does, I restore that branch, because the recorded call text must stay the same. The rest holds as it was. Results are still recognised as objects by their own `Type()` check in `Invoke` before wrapping, and `ChildPath` is untouched.

Other support code changes along with this. The header's member and its comment go from `m_scripts` to `m_failures`, and `SScript` goes away. The population tests can gather the expected call sequence by parsing a '|'-separated string: an entry starting with "left " or "bottom " expands into the two calls that reach that axis, followed by the axis call itself. They also get a one-line summary of a population report. The dialog tests can check the menu accelerator letters by building a set instead of asserting inside the loop, and can write one notes file that is rewritten for each case.

The tests should pin down three things. First, a `FailCall` on call n makes exactly call n fail with `DISP_E_EXCEPTION`, and that call's code, source and description arrive in the caller's `EXCEPINFO`. Second, a null `pExcepInfo` still gets the error back without a crash. Third, the calls before and after n reach the real chart and are still logged. The existing tests should also still check that the outstanding-reference count comes to zero once the callers release everything.